When a recording is played back from file, Link Health shows nothing useful. It reports the file as recorded data with no link to count, even when the file is a raw capture full of frames and some of them have damaged checksums. The end of playback also passes silently. Also, a hex-dump log whose name looks like a text log is not reliably played.

Wanted: playback of any recording, whatever its name, counts messages and framing faults in Link Health, and the Error view says when the file has finished, with how many messages and framing faults it held.

Today CViewLinkHealth only counts a link when the source is a CSrcDataSerial. Its Serial() helper dynamic_casts the main or aux source to that class. FillColumn reads the counters through Framer().Counters(), and it reads OkToSend and the held bytes from SerCom(). Any file source fails that cast, so Refresh falls into the "recorded data, no link to count" branch and the counter table stays empty. The file base class keeps a position and a size but no CLinkCounters of its own, and it has no way to say that it has reached the end.

The cause is that the view ties counting to the serial transport, not to the data. My fix is to let any CSrcData expose its counters through LinkCounters(). The view then asks the source for counters and uses the serial cast only for the two rows that make sense on a port. I could instead add a second cast in the view for the file classes. That would keep the view aware of every concrete source type, and the next file reader would need yet another branch. The generic accessor is the better choice.

In FillColumn, a recording sends nothing, so OkToSend and HeldBytes should be empty strings rather than "TRUE" or "0". Refresh should label a file-family source "Playback: name". I keep the "no link to count" text for any source that returns no counters.

On the file side, CSrcDataFileBase gets its own CLinkCounters and a finished flag. It also needs PlaybackPercent and PlaybackFinished so callers can tell when playback is done, plus a tick of the counters on the wall clock so the Recent figures move. At the end of the file it announces the result in the views and the status bar, with the message and fault totals. Line-based readers can name a message's frame bytes per line, so hex dumps feed the same counters as raw bytes. The data-source dialog gains a format choice, stored as FileFormat with Auto as the default, so the content decides rather than the extension. The old FileType value stays as it was.

Edge cases I need to handle:
- An aux source that has no counters should leave its column blank.
- A source that closes itself after finishing must still leave its closing line in the Error view.
- A hex log named with a .gps extension should be detected by content, not by name.
- PlaybackPercent must reach 100 exactly at the end.

The test builds a raw capture with the same framing as the recordings: twenty good copies of a version frame, then two copies with one checksum byte flipped. It also copies a hex-dump fixture from ZELVO_TEST_DATA under a .gps name. For the raw file, the test should pin down:
- Frames is "20", BadChecksums is "2", and OkToSend is empty.
- PlaybackFinished is true and the percent is 100.
- The last Error line reads "Playback finished: <path> (20 messages, 2 framing faults)".

For the hex file, it checks that the source closes itself and that the last line starts with the path and ends with "messages, 0 framing faults)". It also checks that no prompt appeared, and it saves a screenshot of the Link Health pane after the raw file's playback has finished.